When a frame's header claims more data than actually arrived, the dispatcher hands handlers only the bytes that arrived. A clock-setting frame that declares 14 data bytes but carries none is therefore treated as a time query and answered with a time report. Handlers should instead see the length the header declares, with missing data reading as zeros and never as checksum or trailer bytes. A clock setting whose text is not a valid time should send nothing, leave the clock unchanged and note this once in the debug log.

Right now `ValidateFrame` copies the whole frame into the session's receive buffer, checksum and trailer included, and zeroes the rest. `TcpMessageRecvFromCenter` then cuts the header's data length down to what arrived. For the clock frame whose header says "0000014" but carries no data, the handler gets a length of zero. That makes the frame look like a query, so a 57 reply with 19 data bytes goes back. The sender asked to set the clock and got a report instead, which changes what the command means. If I only passed the header length without changing the copy, the handler would read the checksum and trailer as the first data bytes.

So the copy should keep only the header and the data that arrived, with everything after zeroed. Handlers then get the header's length, capped at what the buffer can hold past the header. Missing bytes read as zeros, and the clock handler sees a text that is not a time and should refuse it. Replies to file packets with no data byte at all have no status byte to judge by, so the dispatcher should not hand them on. The time parsing probably needs to take an explicit size so it never reads past the passed length; that still needs a look.

The dispatcher test should pin down several things. The receive copy matches the frame except its last six bytes, and everything from there to the buffer end is zero. An oversized frame is still rejected. For the empty clock setting, no frame goes out, the clock is not set, "not a valid time, clock unchanged" is logged exactly once, and the receive box still shows "57-14".